When a report is exported as HTML, its hidden marks show up as their real characters (such as `%`) instead of disappearing. A copy already turns them into spaces. The HTML page should do the same, so that the exported text reads exactly like the on-screen report and a copy of it.

The HTML export already produces a standalone page. It escapes the report text, wraps coloured runs in spans such as `<span style="color: #ff0000">07</span>`, and drops the `\r` of each line end. The hidden marks are characters that the report hides by colouring them. They probably go into the page as their real character with that colour. A browser then shows them, and selecting the page's text picks them up.

Hiding them with a colour style only shifts the problem to whatever background the viewer uses. Instead I want the export to put a space in place of each mark, as the copy path does. Ideally it shares the copy's logic rather than duplicating it. The printed document and the PDF should give the same result, so `ReportDocument` needs checking too.

The test should check that the page contains no `%` at all, so nothing else in the page may use that character. It should also take the text inside `<pre>`, strip the tags, and compare it exactly with `07  --&gt;  3\n12  --&gt;  1\n`. That checks both the spacing and the escaping.